The case table in the GenerateRandom range test is written as one long line holding six entries, then a stray seventh on its own line. It is hard to scan and likely trips the formatter. The seven cases should be laid out in neat, aligned rows, and the test's behaviour must not change.

The test StaysWithinTheRangeOfMagnitudes builds a `cases` array of `Case` structs, each holding minVal, maxVal, low and high. Six entries are packed onto one line and {-11, 3, 0, 3} trails alone on the next. This is only a layout problem, probably the output of a formatter run or a line-length limit. The data itself is fine: every entry, and the order they run in, stays the same.

I'll split the seven entries into two rows of four and three, padding the columns so each entry lines up with the one above it. This is roughly what clang-format produces for a braced initializer list with a trailing comma, so a later format pass should leave it alone. I won't reorder, merge or add cases, because that would change what the test covers. The 5000-iteration loop over the cases stays as it is. No other code needs to change, and the test should pass exactly as it did before.